The library-location test only checks that a relative XDG_DATA_HOME is ignored in favour of the home fallback. Nothing confirms that an absolute XDG_DATA_HOME is actually honoured, so code that always falls back to the home folder would still pass.

Right now the test sets XDG_DATA_HOME to the relative "data". It expects userLibraryFolder() to return QDir::homePath() + "/.local/share/vorlix", then unsets the variable. That proves only the rejection half of the rule. An implementation that never reads XDG_DATA_HOME passes just as well, because the fallback is all that gets checked. The positive case is what users who set XDG_DATA_HOME depend on, so the test should pin it down.

I'll set XDG_DATA_HOME to an absolute path, "/some/data", and expect exactly "/some/data/vorlix", with the app folder appended and no stray separator. I'll put this before the relative case. That way the existing relative check then overrides the variable, and the qunsetenv that follows clears it for the rest of the test, so no extra cleanup is needed. The path is made up and probably doesn't exist. That's fine if userLibraryFolder() only composes a path and doesn't create or test for the folder, but I still need to check that. If the function doesn't honour absolute values today, it needs a matching fix.